When a game is played and its game log or box score is saved, the file number comes only from the settings' counters. If those counters are behind the files already in the universe folder, for example from an older settings file or an unsaved run, a new game's log or box score can overwrite an existing game's file. Numbers whose files already exist should be skipped, so that no game's file is ever replaced.

Today the number for a new game log (.flg) or box score (.fbx) probably comes straight from the settings' game_log_counter and box_score_counter. Nothing checks whether a file with that number is already in the universe folder. Counters that lag the files can happen in two ways: the settings are set back, or a run plays weeks without saving them. In either case the next game writes over an existing file. The fix I want is for number allocation to step past every number whose file already exists, for each kind of file on its own. Advancing the counters from the index entries alone would not cover files that no index lists, such as those from a --no-save run. The folder's contents are what matter.

For play-game, a test should set up files that leave gaps: 00000001 and 00000002 as box scores and 00000001 as a log, each holding "old". It then runs play-game with --log and --box. The output should name 00000002.flg and 00000003.fbx, and all three old files should keep their bytes. A wider sim test in another file checks that the index lists only saved games and that no file is written twice.